Clicking "Change…" in the general settings freezes the whole app when the chosen recordings folder is on a network share whose server has stopped answering. The folder dialog should open at once, without touching that folder, so the settings window stays responsive.

Right now chooseOutputDirectory works out the dialog's start folder on the main thread. It cleans m_settings.outputDirectory() and climbs parents with QFileInfo::isDir until it finds one that exists. The dialog then reads that folder too. On a dead mount, both of these block. The tab already checks the chosen folder asynchronously in checkChosenFolder and tracks the pending bookmark in m_folderInQuestion, so the UI already knows the folder's state without touching the disk. I'll remember the last result in a new m_foundFolder, set from state->path and reset when no folder is chosen.

A new helper decides the start folder. While a check for the current bookmark is still pending, it returns the home folder. Once the check has found the folder, it opens there as found. When there is no chosen folder, or the last check found it gone, it falls back to the default folder and still climbs to its nearest existing parent, since the default is probably local and may not exist yet. The test mounts a stoppable share, stops it answering, re-shows the tab and clicks Change…. It checks that the event loop keeps turning, that the dialog opens in home, and that the mount's watchdog never had to answer. After the share answers again, the dialog should open in the chosen folder.